The schedule editor reaches the clock window through a program-wide raw pointer. It also keeps its own global reference in step by hand in a destructor. Form references should empty themselves when their form is freed. The editor should only call the clock it was given, so a freed form is never reached through a stale pointer.

Today TForm_Timer2 calls Form_Timer1->Timer1Timer and Form_Timer1->LoadData through a global pointer, likely declared in shell/Globals.h. Its destructor clears Form_Timer2 by hand so nothing reaches a freed editor. This ties the editor to the shell's headers, and the cleanup depends on each form remembering to do it. I want each form's global declared next to its class as a QPointer, which nulls itself when its form is freed. CreateForm should take a QPointer<F>& so every form made at start-up is guarded, and the destructor can then go.

For the clock, I'd rather not have the editor include shell/Timer1.h. I'll put Timer1Timer and LoadData on a small ClockWindow interface that TForm_Timer1 implements with override. The editor holds a Clock pointer, set by Panel_Time's double-click handler. The hidden start-up editor also needs its Clock set, probably where forms are made, which still needs a look. Until it is set, the editor skips its calls. The clock outlives every editor, since forms are freed last made, first gone. Tests should pin down that a QPointer ref empties after the program ends and destroys its forms.